The converter dialog never shows where a conversion writes its output. The user picks a game folder and sees it in the dialog, but the destination stays hidden. The dialog should show the output location, the data folder inside the chosen output folder, as read-only text. It should stay current when the output folder changes, so users know where their converted files will go.

The layout header describes the dialog as the design has it: 211 by 163 dialog units. Every control has a fixed place, and the design has no row for the output folder. The state already holds outputFolder, and ShowSettings fills the game folder field, but nothing displays the destination. I'll give the dialog one extra row by raising kDialogHeight to 163 plus 18, instead of squeezing a field into the design's existing rows. I'll add a new control identifier next to the existing ones and a label text, "出力先". The layout table gets a label and a read-only edit below the design's controls. The header comment should say the dialog is one row taller than the design.

The controller has to set the new field in ShowSettings and again in SetOutputFolder when the change succeeds. The field shows the display form of the output folder joined with "data", since that is where the data tree goes. A test should check that the dialog opens with "/work/out/data" when the output folder is "\work\out". The GTK view's edit handling probably already covers this control, but I should check that it stays read-only there.